Error messages that quote a Python str can only be built through a helper that returns a C++ std::string, which allocates. That makes it unusable while reporting an out-of-memory or other failure. We need a non-allocating way to get a message-safe str, with lone surrogates replaced. We also need a text fallback when str() of an object fails.

Today the only message helper is lossy_utf8, which turns a str into UTF-8 with each lone surrogate becoming U+FFFD, three per surrogate. It returns std::string, so it can throw on allocation and cannot run inside noexcept failure-reporting paths. I want the core operation to stay on the Python side: a noexcept lossy_str that returns a Ref to an exact str with surrogates replaced. It returns null with MemoryError set when memory runs out and makes no C++ allocation. lossy_utf8 then becomes a thin UTF-8 view of lossy_str, so both share one replacement rule. That is better than adding a second, hand-rolled noexcept copy of the UTF-8 logic.

Callers formatting arbitrary objects also need str(obj). That can raise anything, so str_or calls str(), passes the result through lossy_str, and on any non-memory failure clears the error and uses the given fallback text. MemoryError must propagate as null rather than be swallowed. The implementation and call sites still need a look. Tests should pin three things. A str subclass comes back as an exact str. Lone surrogates become U+FFFD. An object whose __str__ raises yields the fallback with no error left set.